Several RAID read test fixtures each carry their own copy of the same setup: resetting the RAID model before and after each test, capturing log lines, filling n members with seeded random bytes (with the last member the XOR of the others for RAID-5), setting the current RAID parameters and open count, and a Member accessor. The copies have already drifted slightly. I want this shared setup to live in one place, so that every fixture builds members the same way and keeps only what is truly specific to it.

Today the RaidReads fixture derives straight from the testing framework. Its SetUp resets the RAID model and installs a log writer that pushes into a local log vector, and its TearDown resets the model again. Make_Members sets CurRaidType, CurNoDrives, CurBlockSize and CurRotation, then builds n MemDrives. It fills every byte from an mt19937 seeded with 42, with the last RAID-5 member taking the running XOR. It clears each member's I/O error handler and sets CurOpenCount. SequentialReads and ReadTally do nearly the same thing with seeds 5 and 7. ReadTally names its members and keeps the default error handler.

I'm moving the shared parts into a common base fixture, test::RaidReadTest, and a helper, test::Put_Random_Members, that takes the seed and rotation. Each fixture's Make_Members keeps only its own additions. Here that is clearing the error handler. Member and log go away locally and come from the base.

Seeds stay per fixture, because the expected bytes in each test depend on them. SequentialReads draws its random values in a different order, skipping rng() for the XOR member. So it is unclear whether the helper reproduces every fixture's old stream. The tests compare against bytes read back from the members rather than hard-coded values, so the exact stream probably doesn't matter, but I still need to check. I also need to confirm the base resets the model in both SetUp and TearDown, sets CurOpenCount, and that its log member keeps the same name. The existing tests are the check: RaidReads, SequentialReads and ReadTally should pass unchanged, including RAID-5 parity consistency under every rotation.